When the old-version base is imported and many names collide with files already there, every "Annuler" in the replace question skips only that one person, so the user has to answer a long run of questions. "Annuler" should stop the whole import, as the cancel window does. The summary should count the persons left unsaved. Importing from a base file chosen directly, rather than from a folder, should also be possible.

Today ImporterBaseAncienne reads the base in the folder and saves each person with EnregistrerPersonne in NomParDefaut mode. That call returns only a bool, so the loop cannot tell a cancelled replace question apart from a declined or failed save, and it simply goes on to the next person. I give EnregistrerPersonne an optional out-parameter for "Annuler". Defaulting it to nullptr keeps the other callers unchanged. When it is set, the loop marks the run abandonne and breaks. I add annulees to BilanImport, and MessageBilanImport uses it to say how many persons were not transferred. The same count applies when avancer stops the run, so both stops go through one helper. That helper counts, from the current row onward, the rows that PersonneImportee would accept. Nameless rows and refused rows are not counted as cancelled.

I also split the work into ImporterFichierBaseAncienne, which takes the base path directly. The folder version then only locates the file and reports it when it is missing. The new function takes an optional apresPersonne callback, reporting each person after the save is tried, probably for the UI.

Tests to update: the existing import test used Annuler to skip one person. It now answers Non and then cancels the Save dialog. A new test pins down the stop: 3 saved, 3 annulees, no further question or progress call after the cancel, and the exact summary text.